The SSE alignment check misses 64-bit code. When a REX prefix comes before the opcode, as it often does in x64 builds, aligned-operand instructions like movaps and movdqa go unflagged. Now that 64-bit DLLs are emulated, a misaligned access in those builds would slip through silently.

Today NeedsAlignedOperand skips the legacy prefixes, which include 66 and F2/F3. It then requires the next byte to be 0x0f. In 64-bit code a REX byte (0x40–0x4f) sits between those prefixes and the 0x0f escape. The decoder sees the REX byte, decides this is not a two-byte opcode, and returns false. So a REX-prefixed movaps is never marked pending, and its access is never checked.

I can't just always skip 0x4x bytes. In 32-bit code those are inc/dec opcodes, so the skip has to depend on the mode. The instruction hook has no idea which mode the emulator is in. I'll give SseAlignmentWatch an explicit constructor that takes a longMode flag defaulting to false, store it, and pass it through to NeedsAlignedOperand, whose new parameter also defaults to false. That way existing 32-bit callers and tests keep working unchanged. Only one REX byte right before the opcode is consumed, which is where the architecture puts it. The callers that build watches for 64-bit images still need updating to pass true. A test should check that a REX-prefixed aligned movaps or movdqa is flagged in long mode, and that a 0x4x-leading sequence in 32-bit mode is not treated as a REX prefix.